Function arguments and local variables in a module store their names as string views into the source text. Store these names as positions in the source instead, and read them back through the module. Every place that prints or compares these names, including the test module summary helper, has to read them the new way.

Today FunctionArgument and LocalVariable each carry a std::string_view name that points into the source. The header comment says these views stay valid after the module is moved or copied, because the module keeps the shared syntax tree alive. Naming now becomes a Span over Module::source, read back through Module::name_of. That is why this summary helper, the hover and signature code, and the tests all stop reading a.name or l.name directly and call m.name_of(a) or m.name_of(l) instead. Function names stay as views, so f.name here is unchanged.

The helper wraps the returned view in optional_name just as before, so an empty name should still print the same way. name_of returns an empty view for an empty or inverted span, or for one that runs past the end of source. The existing copy test, which checks argument and local names, should cover the copied module.